Geom objects and the spaces they sit in can disagree about who destroys an ODE geom. A space can destroy an ODE geom that a sphere, box, capsule, plane or ray object still holds. The same goes for a geom held inside a transform. The object is then left with a dangling id, which it uses again or frees a second time in its destructor. Each geom created through one of these objects should count as belonging to that object, and should be destroyed only by it. This holds whatever space or transform it lies in.

Right now each primitive's Create calls zOpendeGeom::Create(spacePath), asks zOpendeLayer for the ODE geom, and stores the handle straight into this->id. Nothing records that a live object holds that handle. The base destructor calls GeomDestroy on id. A transform's ReleaseHeld only checks that some inner geom exists. Other code, such as space teardown or the transform's cleanup, has no way to tell an object-held geom from a loose one. That is probably how the double destruction comes about.

The base is getting a process-wide record of owned ODE geoms. It is a set guarded by a mutex, with IsOwned to query it and Own(dGeomID) to set id and register the handle. The destructor erases the handle before it destroys the geom. In this file every primitive's Create has to go through Own instead of assigning id itself. If any one of them kept the bare assignment, that geom would slip through the check, so sphere, box, capsule, plane and ray all change together. I register the handle at the point of creation rather than adding checks at each destroy site. Then there is one place where ownership is declared, and the rest can ask a single question. Own skips the insert when the layer returns null, for example when a call is refused, but it still stores the null into id. The transform's Create makes the same switch. Its ReleaseHeld then acts only when the inner geom is owned. Whatever code destroys geoms for a space still needs a look to make sure it skips owned ones.

A test should do the following. Create each primitive kind in a space, then check that IsOwned reports its id. Destroy the object, then check that IsOwned no longer reports it. Then destroy the space before the geom objects and confirm that each object's own destructor still frees its geom exactly once. The transform case is similar: when a held owned geom is released, it should survive and be freed only by its own object.